The version-check query reads mail type, mailer and tag font settings by bare line numbers such as get(1), get(3) and get(11). That makes it hard to tell which setting feeds which parameter, and easy to get wrong. It should read them by meaning, matching how the rest of the code now reads these settings files. The query it sends must not change.

versionQuery builds the query string for the version server. It reads MailTypeSettings lines 1, 3, 2 and 11 for class, sizecat, pricecat and barcoding, MailerSettings line 4 for entry, and TagFontSettings line 7 for tagsize. Other code is moving to named accessors on the settings types, such as mailClass, sizeCategory, barcoding, entry and intelligentMailTags. This function is one of the places still indexing by number. If I leave it, it stays brittle: nothing checks that line 2 means price category. It also becomes the odd one out.

Here the server wants the raw stored value, not a boolean. So I use the accessors that return text: mailClass, sizeCategory, priceCategory, barcoding, entry and tagStyle. The predicate forms like barcoded() or intelligentMailTags() would not fit. I still need to confirm that barcoding() and tagStyle() return exactly lines 11 and 7, unchanged, with the same empty-value behaviour. A test should pin the full query string for known settings, with the values still passed through enc.